When `cardrel-tool` is run without a FILE argument, it ought to find a data file on its own: the file that `CARDREL_FILE` names, or else the program's own data file for the current user. That lookup needs an end-to-end check for the last step. The check should run as an ordinary user, with the tool installed where no user may write, so that the file resolves to the user's data folder. Before the program has ever run, the error should name that file, say how it was found, and create no folder. Once the file exists, `list` and `show` should work with no FILE given.

Today `runAsOrdinaryUser` takes only the arguments and the input. It always starts `CARDREL_TOOL` with whatever environment the test process inherits, and it drops to uid and gid 65534 when running as root. That is enough for the existing cases, which always name a file. The new fallback in the command-line reading fails it in two ways. It consults `CARDREL_FILE` and then `Paths::dataFilePath()`, so the test must control the environment. And the program's rule for where its own file lives depends on where the tool is installed, so the test must run a copy of the binary from a folder of its choosing.

I'll give `runAsOrdinaryUser` two defaulted parameters. One is a `QProcessEnvironment`, defaulting to the system environment; the other is the tool path, defaulting to `CARDREL_TOOL`. The process modifier then sets that environment before the uid drop. Existing callers keep their behaviour. The lambda captures the environment by reference; that is fine as long as `runProcess` runs synchronously, which it probably does given that it returns a `Run`.

The alternative is to call `qputenv` in the test process, as the unit tests do for `CARDREL_FILE`. But that leaks into the root process and doesn't help with the install-location part. Running as an ordinary user matters here for a further reason. Root could write into a 0555 folder, so the rule would likely see the tool's folder as writable and choose a different location. That is why the test copies the tool into `bin` and chmods `bin` to 0555 before running it as nobody.

The test removes `CARDREL_FILE` and points `XDG_DATA_HOME` at a `data` folder inside the test directory. It expects `data/Orvantic/Cardrel/Cardrel.dat`. In the first run, `list` must exit with 1. Its stderr must contain the encoded path followed by ": The file you are trying to open does not exist." and the phrase "the program's own data file was used". The `data` folder must still not exist afterwards. That last point pins the split where the GUI's `main` moves to `dataFilePathWithFolder()`, while the tool uses `dataFilePath()` and must not create anything. In the second run, I create the folder and write a vault with record 2 under password "pw", owned by the ordinary user with mode 0600. Then `list` and `show 2` must both exit with 0 and print "site 2".

For cleanup, the test must chmod `bin` back to 0755 before `removeRecursively`, or the copied binary can't be deleted. It then removes the `data` tree. I also need to make sure `QDir`, `QFileInfo` and `QProcessEnvironment` are included in this test file; that still needs a look.